The drawing libraries (graph, shape, debug font, histogram mesh) each carry their own copy of the same reference-count guard in their initialise and release functions. The graph and shape code also each carry their own float-to-byte colour clamp. These copies can drift apart, and a fix to one would be missed in the others. I want one shared definition of each behaviour, with behaviour left as it is today.

Today graph_library_initialise returns early with true when ++library.count is greater than 1. graph_library_release ignores a call when the count is already at or below 0, and otherwise returns early unless --count reaches 0. The same shape sits in the shape, debug font and histogram mesh libraries. colour_byte is defined twice, once in this graph file and once in the shape file. It maps NaN and values at or below 0 to 0, values at or above 1 to 255, and everything else to trunc(component * 255).

Since the drawstream header already holds the pieces the drawing libraries share, I put two helpers there: a colour conversion that fills four bytes, and a first/last reference-count pair. A release that has no holder must stay a no-op, so the "last" check tests count > 0 before it decrements. graph_draw then fills a local u8 colour[4] through the shared helper. The graph file probably already includes the drawstream header, since it calls drawstream_reserve, but that needs a check. A test should cover the clamping at 0, at 1, for NaN and for a mid value. It should also check that a second initialise skips the build, that only the last release tears down, and that an extra release leaves the count at 0.